Today a file can only be read as a whole report. The rows are collected into a vector, and the caller gets them only once the parse and the listing are finished. A caller that wants to list rows the way the page does, taking each row the moment it is made, has no way in. Such a caller wants the rows as they are produced and a status line at the end, "Ok" or the text of whatever stopped the reading. That includes an error thrown by the caller's own row handler. The existing whole-report readers for a path and for an open stream must keep behaving as they do.

Right now readFileReport and readStreamReport each build a FileReport themselves and call a local addRows. addRows parses the AVIFile from the stream and passes a lambda to buildStructureRows that pushes each row into report.rows. It then sets the status to "Ok" and ok to true. Any std::exception becomes the status through statusText. The lambda that collects rows is bound to FileReport, so a caller cannot supply its own sink. The report construction and the catch that turns an exception into the status are also written out twice, once for each entry point.

I want to separate the reading from the collecting. There will be a streaming pair, one taking a path and one taking an open stream. Each takes a StructureRowSink and returns a small status value made of the text and the ok flag. The report functions then become thin wrappers: a template takes the reading as a callable and hands it a sink that appends to report.rows. I could have kept FileReport as the return type and added a sink parameter beside it. But then a streaming caller would still get a report with an empty rows vector, which is misleading. A status value states plainly what the streaming call produces.

Two edge cases matter. The AVIFile is built entirely before the first row, so a file the parser rejects gives no rows, only a failing status. A sink that throws partway through is caught by the same try block. Its message becomes the status, and the rows already handed over stay with the sink. The header comment should promise that, and because the try wraps the whole parse-and-list, it holds. The WindowsFile is opened read-only and is scoped to the try, so it is released before the call returns.

The header now needs StructureRows.h for StructureRowSink, so this file no longer includes it directly. The callers of the report functions should see no difference. Tests should pin down four things. Rows arrive in order with "Ok" on a good file. A bad file gives no rows and the error text. A sink that throws after some rows leaves those rows in place and puts its message in the status. The report functions return the same rows and status as the streaming ones.